The test that plays an STR file through the portaudio default device with no sound card is unreliable. On machines where ALSA's pulse plugin is installed, the stock configuration makes pulse the default device, and it leaks when no server answers. The test should behave the same on every machine.

Today the test WithoutASoundCardTheDefaultDevicePlaysSilentlyWithOneLine writes a voice STR file and runs "play" through the "portaudio" backend with whatever ALSA configuration the host has. It expects exit code 0, and when errores is non-empty it checks for a single line. The trouble is the host's stock ALSA configuration. Where the pulse plugin is present, that configuration points the default PCM at pulse. With no pulse server answering, the plugin leaks, so the result depends on the machine and not on our code.

I don't want to make the code special-case pulse. Instead I pin ALSA's environment inside the test. I write a small asound.conf next to the other test files. It defines only a PCM called "nada" as type hw on card 99, and it defines no "default". Then I pass ALSA_CONFIG_PATH pointing at that file along with the "portaudio" argument to Correr. I still need to check that Correr forwards such assignments into the child's environment. With no default device, portaudio should find nothing and the run should stay silent with at most one line. On machines with a real device, the existing branch that accepts empty errores is left as it is.